Publishing a new release of a large game rewrites every payload file into the output tree, even when nearly all of them are byte-for-byte the same as in the release already live there. A small patch therefore costs as much disk write and space as the first build. A build should reuse files the live release already holds with the same bytes and permission bits, and copy only what changed. That includes a live file whose bytes no longer match what its manifest lists. The published tree must still verify, and each file must match the payload.

Today copy_payload walks src and copies every regular file, or link to a file as its target, into dst with its permission bits. Each copy goes under a temporary name and is then synced and renamed through DurableBatch. It knows nothing about the tree's current release, so an unchanged multi-gigabyte game is written out again in full on every build. The manifest digests are presumably computed in a separate pass as well.

I plan to read the live manifest.json into a map from path to (sha256, size). If it is missing or malformed, the map is empty and everything is copied. For each payload file whose path, size and mode match, the payload copy and the live copy are both read and compared, and only then is the new entry hard-linked to the live inode. I considered trusting the manifest digest alone. That is not enough, because the live file may have been damaged in place after publishing, and linking it would carry the damage forward. Comparing the bytes of both copies catches that case at the cost of a read, which is far cheaper than a write. When a file has to be copied, copy_hashing returns the digest of the bytes it actually wrote, so copy_payload can hand back a path-to-digest map and spare the caller a second read.

There are edge cases. A changed mode must force a copy, because a hard link shares its mode with the live file, and changing the mode of one changes the other. The same reasoning matters for the links DurableBatch creates: they must not alter the live files. A file missing from the live release is simply copied. The callers of copy_payload need updating to pass the tree and to use the returned digests.

The test pins this down. It keeps a second hard link to each live file, so that after the rebuild fs::equivalent shows which entries kept their inode and no new file can reuse a freed one. It changes the bytes of level.txt, changes vintaro's mode to 0755, and flips one bit of noise.bin in place through the same inode. Those three must be copied and the rest linked. Every listed file must then hash the same as the payload and as its manifest entry, vintaro must have the 0755 mode, and verify must pass on the tree.